Extracting or testing an archive sends every entry's data through a per-worker libzip handle, even entries that are not encrypted. That adds seeking and per-thread overhead for no benefit. Unencrypted entries should be read straight from the archive file we already checked, and libzip should be kept only for decryption.

Today each worker's processFile opens the entry through openEntry on its own libzip handle, built from archivePath and the archive's patches, and decodes from a LibzipSource. Archive::open already parses the central directory and local headers itself and runs the overlap check, but it closes the descriptor right after. For stored or deflated data that is not encrypted, libzip adds nothing. I want Archive to keep the descriptor open, expose it through fd(), and close it in the destructor. CallShared then carries archiveFd next to patches, and an unencrypted entry is read with pread at the dataOffset and packedSize we computed.

I am splitting the decoding and writing out of processFile into decodeInto, taking any Source, an optional Output, and the EntryFile. Both paths can then share it. The cancel check and file creation move ahead of the encryption branch. readFailure has to accept a generic Source and treat a libzip CRC code as a special case only when the source really is libzip. pread has to retry on EINTR, and a short archive has to report a clear error. Tests should cover truncated data, CRC mismatches on raw entries, and AES failures, which should still report authentication failure.